The benchmark does not measure the new client-aware work. A user can now check a world against a client's tiledata and art, or copy a facet with `--client` and `--remap`. None of these costs are timed, so a slow check, or a remap that makes copies much slower, would go unnoticed.

The benchmark should time three things on the full-size facet sample it already builds:
- the `check` command, set against copy-statics of the same facet;
- a copy with a remap table, set against the same copy checked against the client without one;
- that checked copy, set against a plain copy, for information.

Each of the first two comparisons needs a pass/fail target, like the existing ones.

The benchmark already builds a full-size facet in mulDir from the sample world. It times copy-map of that facet, against itself and against the UOP variant, and runs detection on it. It then deletes mulDir and uopDir and moves on to the transplant section. Nothing in it exercises `check`, `--client` or `--remap`. That leaves the new client path without any performance guard, even though it reads tiledata and art and may walk every cell.

I want the new measurements inside the existing facet block, before mulDir is removed, so they reuse the facet that is already written. The directory has no client files yet. Calling WriteSampleClient(mulDir, SampleClientOptions{}) puts the tiledata and art there, so mulDir can serve as both the `--from` world and the `--client`.

The remap table is a small text file. It maps land tiles 0x0003–0x0005 to 0x0006 and item 0x0CCD to 0x0CD0. The intent is to rewrite a large share of the facet, mostly grass, so the remap's per-cell cost shows up in the timing.

Each ratio needs a fair baseline.

For `check`, the natural comparison is copy-statics over the whole facet. Both commands read the map and statics through once, so a target of 2.0 says check may cost at most about twice a pass that already touches every block.

For the remap, comparing against a plain copy would blend two costs: checking against the client, and rewriting tiles. So the baseline is the same copy with `--client` but `--missing keep`, with no remap table. The ratio then isolates the remap, and I hold it to 1.10.

Plain copy-map against the client-checked copy is worth printing too, but only as an informative line with no target. The check before writing is a deliberate cost I am not ready to bound yet.

Timing details:
- Check and copy-statics are one-shot commands, so they go through Spawn into a Series.
- The copies write into facetInto and reuse Timings::Measure, so their page-cache medians are comparable with the earlier copy-map figures.
- Interleaving the five measurements within each run keeps drift from favouring one side.

The copy-statics command needs the items output inside mulDir, so remove_all cleans it up. It also needs explicit `--max-x 7167` and `--max-y 4095` to cover the whole facet, which matches the "7168 x 4096" in the printed label.

Edge cases:
- The sample client's default options may or may not include art gaps. If `--missing keep` did not tolerate gaps, the checked copy would fail, so that default is worth confirming.
- The remap's target tiles, 0x0006 and 0x0CD0, must have art in the sample client. Otherwise the remapped copy would fail or stop for the very check it is meant to pass.
- Spawn presumably reports a failing command. I should see that a nonzero exit is not silently timed as a fast run.

The report adds three lines after the sync figures, formatted like their neighbours, each showing the two medians and the ratio. The two targeted lines print a verdict through Verdict. Adding the sample_client include is all the build needs in this file.

The real test here is the benchmark itself. The check ratio must come in at or under 2.0, and the remap ratio at or under 1.10, on the full facet.